The main editor's header has become hard to work with. Its members keep cryptic inherited names, so nobody can tell the output picture, the scratch picture and the icon work picture apart. Every map command takes the whole editor. Toolbar slots, map menu entries and key codes are passed as bare integers. Copy, paste and undo are not shared cleanly between the toolbar and the keys. I want descriptive names, commands that see only what they need, and named menu, toolbar and key entries. The icon maker and the user icon slots should hang off the editor. Behaviour must not change.

Right now the editor class holds everything under legacy names: CommonDialog1 for the file dialog, PictureSave, Picture2, PictureUserIconLoadSet and PictureSelectTmp for hidden work pictures, LabelVVer and LabelS for the version band and the size label, and a paintCaption next to previewCaption. The map commands, such as PlaceSelectedIcon, ClearCell, CopyCell and TransformCell, take an Editor& and reach straight into these members. The pop-up menus go through integer indexes. Static caption lists mark separators with "-" and missing indexes with an empty string, and separate availability functions sit beside them. RunToolbarCommand and KeyDown take raw integers too.

The root problem is that the editor is both the window's state and the thing every command depends on. My plan is to give the commands a narrow context object. It holds references to the canvas, undo ring, palette, interaction, the two captions, the file dialog and the three work pictures. The editor owns one such context as a member. Because the context refers to the editor's own members, I have to delete copying and assignment. A copied editor would otherwise carry a context still pointing into the original. Declaration order matters for the same reason: the context must be declared after every member it binds, and the user icon store after the palette it is built from.

I am renaming the pictures after their roles. PictureSave becomes outputPicture, for every image that leaves the map. Picture2 becomes scratch, for sheet B stamps and loaded pictures. PictureUserIconLoadSet becomes iconWork, for a cell being turned or mirrored. PictureSelectTmp and paintCaption are probably unused, so I intend to drop them, but I still need to search the project for stragglers. I am renaming LabelVVer, LabelS and CommonDialog1 as well. The layout's fields get the same treatment elsewhere.

For dispatch, I am moving the tables next to what they dispatch: the toolbar, the keyboard map and the map menus, each with its own named enum. I could keep the int entry points and translate at the edges. Instead, the menus take typed entries directly, because there is no outside caller sending raw menu indexes. The toolbar and keys still arrive as integers from the window and from key text sent by another program. So I keep the int overloads and add thin inline overloads taking ToolbarButton and Key. The integer versions keep working, and callers in code can use names. KeyDown's second parameter is really a modifier mask, so I am renaming it to modifiers. Copy, paste and undo become editor methods shared by toolbar and keys. Copy with a shown range takes the range. Without one, it takes the cursor cell with the left button and the whole map with another button. Paste and undo dismiss the range. I am also adding rerunLayout, for re-laying out with the last window size after a dialog or an undo.

For the palette, I want a press on an icon by column and row for key-driven selection. The sheet presses gain an optional global point so the palette can place its own pop-up menus. The icon maker is opened through a std::function the main window sets, which stays empty until the window exists. Its memory between openings lives in the editor.

The tests have to follow the renames: sizeLabel, mapPicture size, fileDialog's initial directory, and the layout rectangles, which should keep their exact positions. The palette press tests should still pin down that a left press selects the icon, moves the palette cursor, places the icon into the cursor cell and records undo. The start-up tests should still check that the editor starts quietly with no messages.